In the statistics window, a print picks its rows from whatever the grid's selection happens to be. A plain click or a search hit moves the current row, and that is enough to make a print look like a partial one. The marked-for-print set should be explicit instead: rows are ticked in the grid's row header. Clicking a cell must not count. The ticked rows should print in the view's current order, even after a re-sort, and the heading should say "выделенные записи: N". This must work the same on the server database and on a local SQLite file.

Today the print job is built from the grid's item selection, so its contents follow whatever the selection model holds. Clicking a cell or extending with Shift+Down selects rows, and the print then reports itself as a selection even though the user only moved around. The order also comes from the order of selection, not the view's order. The other tests in this change tie marking to the model instead: `MarkedCount`, `IsMarked`, `MarkedRows`, and `CheckStateRole` on the vertical header. Boxes in the row header and the space bar set the marks, a query clears them, and a sort keeps them on their rows. `BuildPrintJob` then gives `Source::Selection` only when marks exist, with `gridRows` in view order and `Scope()` reading "выделенные записи: 3".

I am keeping marks in the model rather than reusing the selection model. The selection is needed for the ordinary current-row highlight, including after Ctrl+End and Ctrl+Home, and a sort on a QSqlQuery-style model would otherwise lose selected indexes. The server engine and the SQLite engine probably share the window code but not the model internals, so I need to confirm that marks keyed by row identity survive a server-side re-sort as well as a local one.

In this file I am adding a test that runs on both windows. It turns off the date filter and applies it. It clicks a cell in row 3 and expects the job source to stay View. It then ticks header rows 6, 1 and 4 (SerialNo 5, 2, 7), sorts by SerialNo descending, and expects the job's rows to map to serials 7, 5, 2, with the scope text for three records. It also expects no messages to have been raised. The test needs the `reportactions.h` include for `PrintJob`. Header clicks are aimed at the centre of each section's viewport position, so they land on the check box area regardless of row height.